When a scale sync fails or is interrupted, the per-scale line always ends with a parenthesised progress summary, even if the scale was never read and no plan exists. For those scales the counts mean nothing and make it look as if work was planned. Show the progress suffix only for scales that got as far as a plan, and omit it otherwise.

Right now PrintScale handles kFailed and kInterrupted the same way. It prints the address, any drift words, scale.failure, and then " (Progress)". That last part is appended unconditionally. Progress builds the counts string, which ends with "; unchanged N". The trouble is a scale that fails before it is read, for example on connect or on read. It has no plan, yet it still gets a parenthesised block of counts that look like real planning results. The fix is to decide based on scale.plan, which is the signal that the scale got far enough to be planned.

I will add a small helper, PlanProgress. It returns " (" + Progress + ")" when scale.plan is set and an empty string otherwise. Both branches then use "%s%s%s" with that helper. I prefer this to inlining a ternary twice, and I am not changing Progress itself, because other callers probably rely on it always producing the bare counts.

Drift words stay as they are, gated on differing > 0. The refused-cap branch is unchanged. A test should check that a failed or interrupted scale without a plan ends right after its failure text, with no parentheses. It should also check that a planned one still shows the full counts in parentheses.